In a run with several passes, every pass before the last costs more than it should. Those passes write no rows. All they leave for the next pass is each station's RGA and LGA, which the next pass uses to correct that station's value. Yet they keep as much per point in flight as the last pass and split the survey into the same smallish blocks, which means more reads of the index and table. Earlier passes should get lighter and faster, and every station's record must still come out bit for bit as a plain loop of single fits, pass after pass, would give it, on any thread count.

Today every pass fills a FitBlock the same way. For each point it records how the fit ended, the solved unknowns in `coefficients` and the neighbour count. The sequential step later takes each point in file order and works out its quantities and row. The block size is `count / (4u * threads)`, clamped between 256 and FIT_BLOCK_POINTS (65536), so that each thread gets at least four blocks. The block comment puts that at about 40 bytes a point in flight. That cost is justified in the last pass, which writes rows in file order. A pass before the last writes no rows, though, and the next pass needs only two values per station from it.

What makes a cheaper path possible is that a fit reads only positions 0 to 3 of a record: the coordinates, the height and the corrected value. RGA and LGA live only in the point's own record, and no fit of the same pass reads them. So in an earlier pass each fit can store its two values into its own record straight away. The block then has to keep only how the fit ended, about one byte a point. I will give FitBlock a `last_pass` flag, fill `coefficients` and `neighbour_counts` only in the last pass, and pass the flag through `fit_block`.

Once a block is that small, the reason for capping its size mostly goes away. Each block's fits read the index and table across the whole survey, so fewer and larger blocks mean fewer of those reads. I will move the size choice into a helper that takes the count, the thread count and whether this is the last pass. Earlier passes get a much larger cap (EARLIER_PASS_BLOCK_POINTS). The last pass keeps the 65536 cap and the four-blocks-per-thread balance. One shared larger cap for all passes would be the obvious shortcut, but it would raise the memory held in flight in the last pass, which is the one that still carries 40 bytes a point.

Failed fits need care. A station whose fit fails, or whose neighbour search fails, must keep whatever RGA and LGA it already held. That is what the next pass would see in a plain loop, and the in-place store must not touch such a record. The towering stations, with heights near 1e300, give exactly these failures, and they sit among ordinary systems at arbitrary places within a lane group.

The current test survey is a 9 by 9 grid of 81 stations. That is too small for the block split to differ between passes or between thread counts. I will make `write_survey` take a side length and a file name, and add a 45 by 45 survey. The station spacing of 37 still visits every place, because 37 shares no divisor with 2025. Stations 12 and 59 still tower.

The test runs two further passes with alpha 0.5, on one, two and three threads, and answers the monitor's question with yes so that the failures do not stop the run. It then rebuilds a plain reference from the run's own points, resetting position 3 to each station's survey cba. For each pass after the first it applies `cba - alpha * value[lga]`; in every pass it fits each station with `fitLocalTrend`, skips failed systems, and stores `deriveRegional` or `deriveQuantities` through `storeQuantities`. It compares all 15 positions of every record by bit pattern, so that NaNs and signed zeros are held to the same standard. Asserting that the monitor was asked a question proves the failure path really ran.